The Tessaly SVG actor cannot be loaded from a model registry entry, so the shared backend factory has no way to hand out an actor built for an entry's precision and have it load. Switching precision also tells the caller nothing, so anyone who needs the checkpoint status afterwards must ask for it separately. I want the actor to act as a registry-driven model backend. Loading an entry should switch to that entry's precision, accepting q8 or bf16 in any letter case, and then load. An entry for another backend type or an unknown precision must be refused before anything changes. Switching precision should return the resulting models status.

Right now the actor inherits from NativeVectorizationEngine and keeps its own precisionRawValue helper that turns the enum into "q8" or "bf16". switchPrecision returns void. Under mutex_ it unloads and stores the new precision only when that precision differs, and it never loads. Nothing lets the actor take a ModelRegistryEntry, so the backend factory has nothing to call. I plan to make the actor derive from MLXSVGModelBackend instead. That means marking backendID and traceStream as override and adding a load(const ModelRegistryEntry&, std::stop_token) override. I will also drop the local helper in favour of the shared rawValue, which probably comes from the precision header, so the raw strings are defined in one place.

In load I validate the entry before I take the lock. A backendType that differs from kBackendID raises ModelRegistryError::unsupportedBackendType. That comparison is exact, so "Tessaly_SVG_MLX" is refused. An entry whose legacyPrecision() comes back empty raises unsupportedPrecision with the raw string the entry holds. Doing both checks up front keeps the actor's precision and its loaded model untouched on refusal, which is the promise I want to make. After that, under mutex_, I repeat what switchPrecision already does: unload and switch only when the precision differs. Then I check for cancellation and call ensureLoaded. Because ensureLoaded runs while mutex_ is held, I still need to confirm it does not lock mutex_ itself, since that would deadlock. If the precision is unchanged and the model is already loaded, ensureLoaded should return without reading the checkpoint again.

For switchPrecision I keep the same unload-on-change behaviour, but I release the lock before building the status. The status comes from a new modelsStatusSnapshot() that passes the active precision and the loaded flag to HubCheckpointManager::modelsStatus, so the caller receives the state after the switch. I prefer this to having callers assemble the status themselves, because the actor is the one that knows both values. The header comment on switchPrecision should keep saying that it loads nothing.

Tests should pin several things down. Loading "q8" and then "BF16" ends at precision "bf16" with the model loaded and exactly two source lookups. "Fp16" and a miscased backend type each throw the right ModelRegistryError kind and message, and afterwards the actor still reports bf16 and loaded. Switching to the same precision reports the model as loaded, and switching to q8 reports it as unloaded with activePrecision "q8". A factory test should check that an entry with precision "BF16" produces a TessalySVGActor whose currentPrecision is bf16. The scripted-checkpoint test helper also loses its own config JSON builder, and the shared tiny-checkpoint weights code probably provides that now.